The bits array initializer in the MaskBitsFollowTheirElements test is aligned with wider column padding than the project's formatter produces. Because of that, a format check or a reformat of the file keeps flagging this block. The wanted outcome is that the block matches the formatter's output exactly, with no change to what the test checks.

Inside the lambda in TEST(Transform, MaskBitsFollowTheirElements), the 12-entry bits initializer is laid out as three rows of four entries. Each entry is padded to a shared column width that is one or more spaces wider than the formatter's alignment. The entries combine zero({...}) checks on element indices with checks that e[0], e[5], e[10] and e[15] equal 1.0f. The loop then ORs bit b into mask. The block is correct, but its spacing is not what the formatter would emit, so running the formatter changes it.

I only reduce the padding so each column lines up the way the formatter aligns it. Every expression, index list and its order, and the row breaks stay exactly as they are. The test's meaning does not change, so no new assertion is needed. The check is that the test still passes and that running the formatter on this file leaves the block untouched.